Joining a home network through the dialog has test coverage only for what the camera answers: success, wrong password, or no internet access. Nothing covers the join request itself failing on its way over Bluetooth. If a packet of that request is refused partway through, the dialog should end with a clear message, "The request could not be sent to the camera over Bluetooth." It should not hang or hand the camera on. The camera should never receive a partial join. A test should pin this down so the failure path stays honest.

The data-driven test homeNetworkThroughDialog takes a fake camera config, the row of the network to pick, and the dialog's expected last words. After clicking join, it builds the list of requests the fake camera should have seen. That list is the cohn status, the scan, the entries request, and then either connect for the known network or connect_new with SSID and password for the new one. Every row so far assumes the join request reaches the camera whole, and only the camera's join_result differs. A Bluetooth write failure during the join is never exercised, so the error path from a failed write up to the dialog has no test.

I want a row where the fake refuses a write on the 0091 characteristic. The fake's config takes a count, and I set it to 3. By my reading, the scan's two requests take the first two writes on that characteristic and the join request's first packet the third, so the one refused after those three is the join request's second packet. I pick network row 1, the new network. Its connect_new carries both SSID and password, which makes it long enough to need more than one packet. Failing the second packet, not the first, checks that a request cut off midway is reported as a send failure. It also checks that the dialog does not wait for a join result that cannot come.

The expected request list must then leave out the connect entry, because the camera never gets the whole request. A boolean column, joinArrives, is cleaner than inferring this from the failure text. That text is not empty for the wrong-password and no-internet rows as well, and there the join does arrive. All existing rows get true and the new one gets false. The failure branch still applies: no hand-on, and the dialog shows the message.

Alongside this, the link's write timeout now also reaches writers that already exist, not only later connections. The PacketWriter comment now says that a failure of a write without response would be taken for the waiting packet's failure. That matters here because the counted failure has to land on the join's packet and not on some other one. The BluetoothFlow reply limits become file-local, and its link() accessor goes. That needs a look in case the test or anything else used it. The test should pin three things: the exact dialog message, no camera handed on, and the camera's request log ending after the entries request.